The ufunc module only exposes the table-driven conversions. The local-frame and latitude conversions have no ufuncs, so they cannot be called elementwise on arrays the way the table conversions can. They should get ufuncs too, in a stable module order.

Right now QUORVANE_CONVERSIONS expands to QUORVANE_TABLE_CONVERSIONS alone. The comment above it says this macro is every conversion with a ufunc, in the ufunc module's order. QUORVANE_KERNELS builds on it and adds QUORVANE_INTERNAL_KERNELS. So the local-frame and latitude conversions are probably defined elsewhere but never reach this list, and so never get ufuncs or kernels. The simplest fix is to widen the aggregate X-macro. It should pull in the local-frame and latitude registry headers and append their lists after the table conversions. I don't want to hand-register ufuncs separately, because that would split the ordering across two places.

Appending rather than interleaving keeps the existing table conversions at their current positions. That matters if anything indexes ufuncs by order. I still need to confirm that the two new headers define QUORVANE_LOCAL_FRAME_CONVERSIONS and QUORVANE_LATITUDE_CONVERSIONS with the same X signature as the table macro. I also need to confirm the kernel set gains matching implementations. A test should check that the new ufuncs exist and that the existing ufuncs keep their order.